The automatic gas display screen only looks right at its design size of 800x600. If the window is larger, at 1024x768 or 1920x1080 for example, the panels stay fixed at design size and the rest of the window is left empty. The screen should re-lay itself out in proportion whenever the window changes size: the panels should fill the window, and the lamps should keep their design size. Every control must still stay inside the screen at each of these sizes. The section headings "VALORI OPACITA'", "DATI VEICOLO" and "Analisi Fumi" must keep their text.

Today the form builds its controls from the Qt Designer UI and binds them. Nothing reacts to a change in window size, so everything stays at its design geometry. The look test only resizes the screen to 800x600 and checks that the controls are inside it. That is the one size where nothing can go wrong. The section headings are QGroupBox frames named grpValoriOpacita, grpDatiVeicolo and grpAnalisiFumi, and the test reads their titles.

I will attach the shared proportional scaler to the form in the TFORMDISPLAYGASAUTO constructor, so it lays the form out again from the design size on every resize. I use FormScaler with testScreenLayout() from ScreenLayout.h, the way the other screens probably do. Writing a one-off resizeEvent, or converting this form to Qt layouts, would drift from how the rest of the project scales. The group-box headings seem to be replaced by static text labels: lblvaloriopacita, lbldativeicolo and lblanalisifumi. I will probably need to check that the .ui change really drops the group boxes. If it does, the QGroupBox include goes away and designAsStored compares captions through LbStaticText.

The test should become data-driven over the design size, 1024x768 and 1920x1080. Scaling probably only happens on real resize events, so the test sets the window state to normal so that a maximised state cannot override the requested size. It then resizes the window, shows it and waits for it to be exposed before checking anything. I want to pin down three things. PANELPROVAOPA must match the window size exactly, which proves the panels follow the window. TXOPA must stay at 88x28, which proves the lamps are excluded from scaling. checkInside must still pass with PANELRIEPILOGO visible at every size. Rounding in proportional scaling could push an edge out by a pixel, and the inside check at the larger sizes is meant to catch that.